When a run that writes a set of files is killed partway, it leaves hidden files beside each target. These include temporary copies and kept-aside old versions. Nothing ever removes them, so they pile up in the output folder run after run. The next run that writes a target should clear the leftovers of ended runs beside it.

It must not touch a run that is still going, or a file that an unfinished journal still names for recovery. It must also leave alone another target's files and hidden names that do not have the writers' form. This keeps output folders clean without risking data that recovery or a live run still needs.

Today the file-set writer takes a lock on each folder it writes into, writes temporaries, and renames them into place. When the program is killed, its hidden ".name.~XXXX" files stay behind for good. The image writer has the same gap for its hidden working folders. There I am giving each run a lock on its folder, and the next run for the same image removes the folders whose lock it can take. The file-set writer should follow the same idea: a live run holds a lock on each of its temporary files. Any matching hidden file that can be locked exclusively without blocking belongs to an ended run.

A simpler approach would be to age files out by timestamp, or to delete every matching name. Both can remove a live run's temporary or a kept-aside original. That original is what an unfinished journal's recovery needs to put a set back. So the cleanup has to read the journals in the state directory, under XDG_STATE_HOME. It must skip any path a journal names, and it should do this while the folder lock is held, so two runs do not race.

The removal itself has edge cases. The file must be opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. It should be unlinked only after the lock is won and an lstat confirms the name still points at the same inode. Names must match exactly: a dot, the target's file name, ".~", then the writers' tail. A tail that is too short ("~short") or holds a character outside the writers' alphabet ("~Stale00!") is left alone. So are files for another target, such as ".other.zvl.~Stale001".

The test should set XDG_STATE_HOME to a temporary directory and write an ended run's journal naming ".out.zvl.~Kept0001". It should create the live, kept, other-target, short and odd-character files, plus two stale ones for out.zvl. It holds flock on the live file from the test itself, writes out.zvl, and restores the environment. Then it checks that the new content is in place and that only the two stale files are gone. It compares sorted listings, since removal order does not matter.